The test helper that plays a track to its end through the per-frame feed is hard to follow. Its "count before this step" value is carried through the loop header and starts at zero rather than at the stream's real count. The file's header comment is also wordier than it needs to be. The helper should read plainly and compare against the stream's actual state on every step, so the test stays easy to trust.

Today `odtworz_raz` declares two longs in the for-header. `krok` counts up to 100000, and `przed` is refreshed from `almp3_pobierz_zdekodowane` in the increment expression, so it only updates after each pass, including passes cut short by `continue`. On later passes that gives the right "before" value. On the first pass, though, `przed` is 0 and not the stream's actual decoded count. If the stream already reports a nonzero count, the first comparison succeeds even when `almp3_przewin` made no progress. The comma expression also hides where the value comes from.

I read the count at the top of each iteration into a const local. That way the comparison always uses the real state just before the advance. It also keeps the increment clause to the counter alone, which can be a plain int given its small bound. The alternative, seeding `przed` with an initial read and keeping it in the header, would still leave the update tucked away. The step size and the cap stay as they are. I also trim the file's header comment to one line. A sibling test file gets its includes sorted so that `<fstream>` comes after `<cstdlib>`. The existing tests that use this helper should still pass. What they need to pin down is that a full play-through returns its frames and nothing is lost or added.